Looking up a vertex by position or an edge by its two endpoints in the model index has to read the stored vertex or edge record itself to confirm a match. Those records sit scattered across the model's memory chunks, so every confirmed hit costs an extra memory access away from the table. The match also depends on the record still holding what it held when indexed. Lookups should be decided from the table alone, with the same results as the linear scan: -0 equals 0, NaN positions are never found, and an edge matches its endpoints in either order.

Today `NewestTable` holds only a hash and a record pointer per slot. `find` and `put` take an equality callable. When the hashes are equal, it calls that callable on `s.rec`, which runs `samePosition(r->pos, p)` for vertices and `joins(r, a, b)` for edges. So each lookup that reaches a matching hash reads the record. Records come from arena chunks, spread over memory, so that read usually leaves the cache lines the probe is already touching. The match is also judged against whatever the record holds at lookup time, not against what it held when it was added.

I plan to keep the key in the slot next to the hash and make `NewestTable` generic over a key type with `operator==`. Then `find(h, k)` and `put(h, k, rec)` compare `s.hash` and `s.key` and never touch the record. The other option the code suggests is to keep the lambdas and trust that hash-first filtering already makes record reads rare. But every true hit still pays for one read, and hits are the common case for `findOrAddEdge` and `findVertex`. The cost of my approach is a larger slot: a position key is three floats and a pair key is two pointers. I accept that because the probe then stays within the slot array.

For positions, the key has to compare the way the scan does. Plain float `==` makes -0 equal 0. NaN never matches anything, and `vertexIndexAdd` already refuses to index NaN positions, so that stays consistent. I still need to confirm that `samePosition` really is componentwise `==` and that `positionHash` maps -0 and 0 to the same value. Otherwise equal keys could land in different chains. For edges, `joins` accepts either endpoint order, so I store the pair sorted by address, and plain equality of the sorted pair then gives the same answer. `pairHash(a, b)` must already be order-independent, since it serves both orders now, but I'll check that. `grow` rehashes from the stored hash and now fills empty slots with `Slot{0, Key(), nullptr}`, so the keys must be default-constructible. Emptiness is still marked by a null `rec`.

Storing the key also changes behaviour slightly. If a vertex's position or an edge's endpoints were changed in place after indexing, the old lambdas saw the new value and the stored key does not. I need to look at whether anything mutates `pos` or `v[]` on indexed records without going through the head-change rebuild in `syncVertices` and `syncEdges`. If anything does, that path has to re-add the record.

Separately, each arena chunk now records its size along with its pointer, and release frees the pointer half. Only `recordAlloc` and `arenaRelease` touch `chunks` here. Any other code that iterates `chunks` as bare pointers will need the same adjustment, and I still need to look for it.

Tests should check that the indexed lookup and the linear scan agree. A vertex added at -0 must be found by a query at 0, and the reverse. A NaN query must return nothing. An edge added as (a, b) must be found as (b, a). A newer record with an equal key must replace the older one without raising the used count. After enough inserts to force several `grow` calls, every key must still resolve to its newest record.